When a TEF request is written, the manager can grab IntPos.001 the moment it appears in the REQ folder. A busy manager may then read a half-written file. The request should appear in full, all at once, so the manager never reads a partial one.

Right now GravaRequisicaoTEF writes the request to a temporary file first. If IntPos.001 does not already exist in REQ, it copies that file into place with QFile::copy, and either way it then deletes the temporary one. The write is complete before the copy starts, but the copy itself creates the target and fills it in steps. A manager polling the folder can open IntPos.001 while it is still partly filled and read only part of the request. Switching to QFile::rename makes the file appear whole in one step, as long as the temporary file and REQ are on the same volume. That is probably true, but I need to check where tmp is created.

QFile::rename also refuses an existing target, which fits the existing QFile::exists check. After a successful rename, the QFile::remove(tmp) call does nothing. It still does useful cleanup if the rename fails. A test should check that IntPos.001 never shows up truncated, and that an IntPos.001 already in the folder stays untouched.